On first run, the store creates its starting lists (for example "Reminders") in whatever folder it is pointed at, even a home folder or "/" that already holds other files. When the root is "/", its folders are not recognised as inside it, so new lists get made on every start. A folder that already holds other files should be left untouched, and scanning "/" should find its folders.

Right now ensureFirstRunLocked scans the first root with VdirCollections::scan. If it finds no collection, it creates the default calendars there, whatever else the folder contains. Separately, isInside tests whether a path starts with the root plus "/". For the root "/" that prefix becomes "//", so no real folder under "/" ever counts as inside it. The scan therefore finds nothing, and every start creates lists again. The fix has two parts. In isInside, I'll use the root itself as the prefix when it already ends in the separator. In the first-run path, if no collections exist but the folder lists any entries (including system ones, not counting "." and ".."), I'll log a warning through lcVdir that no lists are created in it and return true, so access is still granted.

The test needs to cover both parts. It should write a stray letter.txt into the root, request access, expect the "no lists are created" warning, and check that the folder holds only letter.txt. It should also scan "/" and check that "tmp" appears among the identifiers, which confirms the prefix fix. The existing first-run test in this file expects a Reminders calendar to be created, which probably relies on an empty root. That still needs checking.